A snapshot of the data file does not record why it was taken. A snapshot taken before clearing everything looks the same as one taken before an import replaces figures and names. Each snapshot should carry its cause, so that whoever restores one can tell which is which.

Right now Snapshots::take only receives an out-parameter for the path of the copy it makes, so nothing about the occasion reaches the snapshot. I want the caller to state the reason explicitly, as a required argument before the out-parameter, rather than a default. A default would let an import quietly pass as a clear-all. Making it required means every call site has to be revisited. In the replacement tests, restorePutsBackTheNames and restoreOfNamesFailsWhole take their snapshot the way a clear-all would, so they pass Snapshots::Reason::ClearAll.

The import path in the figures command also snapshots before it replaces fields, names included. It probably wants its own reason, and that caller still needs a look. The existing assertions in these two tests stay as they are: the copy carries the names, and a failed restore of names fails as a whole. Those checks guard that adding the reason does not disturb what the copy holds. A separate test should pin down that the recorded reason is the one given and survives until listing or restore.